Loading zones is slower than it needs to be. Reading a zone's row, col, height, width and id looks up the same start tag five times over, and checking whether an element has children also finds the end of its start tag twice. I want a zone's fixed attributes read with a single pass to the end of the start tag. Every value must stay exactly as it is now, including the known quirk that "id" matches inside "width".

Today every GetAttrib call starts with checked(cursor_) and then runs checked(startTagEnd(cursor_)) again before findInStartTag searches up to that point. traverseXML calls it five times on the same cursor, so the tag end is found five times. bHasChild calls startTagEnd and then isSelfClosing, which probably works out the tag end a second time. I am moving the body of GetAttrib into a private attribInStartTag that takes tagEnd as a parameter. GetAttrib keeps its signature and simply forwards to it. A GetAttribs<N> template in the header finds the tag end once and fills an array with one value per name, in the order the names are given. findInStartTag and the new helper take string_view, so the string literals passed to GetAttribs do not need a std::string built for each one. In bHasChild I test for a trailing '/' before gt directly. The gt > cursor_ guard keeps text_[gt - 1] in bounds, and the comment points back to isSelfClosing so the two definitions stay in step.

traverseXML then picks entries by index, and row and col have to stay in the right order for nqSetZoneOrigin(col, row). Tests should check that GetAttribs returns the same values as separate GetAttrib calls. That includes an empty string for a missing name and the "id"-inside-"width" match. They should also check that bHasChild is false for a self-closing element and true for one with a child element.